When an unlock is requested, the unlock panel can end up hidden behind the lock overlays or lose input focus to them, because they sit on top and take activation. It should appear centred, above the overlays, with focus, and open on the lock's failed attempts and running cooldown.

Right now the overlay windows always raise themselves. makeKeyAndOrderFront also takes activation, and activateApplication only brings keyWindow_ forward. Nothing knows about a window that has to stay above the overlays, so the unlock panel loses out. I'll mark such windows with a property and have the overlay ordering calls raise the shown marked window after themselves, and makeKeyAndOrderFront and activateApplication activate it instead. I'll use a property rather than a registry so nothing has to be unregistered: hidden windows are simply skipped. In this class I'll expose unlockPanel(), which is null unless the panel is shown or fading. I'll add a static unlockPanelFrame(viewSize, panelSize) that gives the centred resting frame, so the geometry can be tested without a screen. I'll override event(), probably to keep the panel positioned and on top when the window's state changes.

The reducer also has to change. unlockRequested currently returns no effect, so the sheet never gets onAppear and starts with its own count. It should send onAppear so the sheet picks up the lock's failed attempts and cooldown. The existing tests then have to receive that unlock action, and the failedAttempts check moves into that receive. A test for the frame should check that the panel is centred for sizes that divide evenly and for sizes that don't, and that unlockPanel() is null when the panel is hidden.